The two views on a document (the name list and the chart) have no way to edit or delete a person from a double-click or a context menu. The person dialog and any removal have to be reachable from the views through the document. Every edit made this way must be recorded so that Undo can reverse it. Deleting a row must remove the person stored behind that displayed row, not whatever sits at the same position in storage. A row with no person behind it must leave nothing selected.

Right now CWxDocument owns a CVitachronDoc core and binds sort and zoom menu handlers. Nothing in it lets a view open the person dialog or remove someone, so each view would have to reach into the core directly. That would skip any undo recording. The project already has a CPeopleEditor abstraction with a CDirectPeopleEditor implementation that wraps the core. I want the document to own one of these and to send every people change through it.

I'll give the document an editor_ member, built in the constructor from *core_. It has to be declared after core_ so that core_ exists when editor_ is constructed. The header comment will make the contract clear: every change goes through PeopleEditor(), which records it for undo. EditPerson will call CDialogPerson::RunModal with the parent window, the core, the editor and the person, and return true only on wxID_OK. The editor goes to the dialog, rather than the dialog writing to the core itself, so that dialog edits are undoable too.

DeleteDisplayedPerson takes a displayed row. The sort order means display rows and storage indices can differ, so I look up the displayed person with GetDisplayed and convert it with StoredIndexOf before I call Remove. If GetDisplayed returns null, for an out-of-range or empty row, I clear the current index to -1 and do nothing else. The caller is responsible for asking the user first. I still need to look at how StoredIndexOf reports a miss, because a negative value cast to size_t would be bad. Tests should pin down that deleting under a non-default sort removes the right person, that an invalid row only clears the selection, and that both edits and removals can be undone.